Overlapping back-references in the 2004 LZ77 decompressor are copied one byte at a time, except for single-byte runs. Long repeated patterns in DWG sections therefore decompress slowly. They should be copied faster, with output identical to a byte-by-byte copy. The 2007 variant should use the same copy logic.

Today dwgDecompress2004 copies from offset + 1 bytes back. When that distance is at least count, it uses memcpy, going through a 32-byte temporary when count and room allow. When offset is 0, it uses memset. Every other overlapping copy runs a per-byte loop. The 2007 decompressor has its own copy with a per-byte loop for overlap. I want one inline helper in the header, taking `to`, a distance, `count` and the writable room. Both decompressors will call it: the 2004 one passes offset + 1, and the 2007 one passes its offset directly. For overlap, the helper widens the period to a multiple of the distance that is at least eight bytes. It writes that first stretch byte by byte, then copies eight bytes at a time from bytes already written.

The eight-byte stores can run up to seven bytes past count. So when room minus count is under 8, the helper falls back to the plain byte loop. The memset case for a distance of one becomes the general path, with a widened period of eight. The test should check the helper against a byte-by-byte reference for every distance up to past eight and past 32, for counts well beyond those, and for room exactly count, count + 7 and ample.